At non-integer display scales, column widths and row heights read back from the edit grid are not the twips values that were set. Setting a width of, say, 1440 twips and reading it back gives a slightly different number. Stored width and height lists are written back on every save, so they drift by a few twips each time. I want a width or height that was set in twips to read back unchanged for as long as the column or row still has that pixel size. If the user resizes a column or row, the reading should follow the new size. Row heights should stay with their row when rows are removed or move.

Today colWidth takes the pixel width from the view and converts it back with m_twips.toTwipsX. rowHeight does the same with toTwipsY, for the header height and for the data rows. setColWidth and setRowHeight go the other way with m_twips.x and y, and both conversions round. At a scale where a twip does not map to a whole number of pixels, the round trip is not exact. Something that reads the widths with colWidth and writes them back through applyColWidthList probably gets a slightly different list each time, and that is the creep I need to stop.

Rounding the conversion differently would not help. Any single rounding rule loses information at an odd scale. So I will remember the twips that were last set and return them, but only while the current pixel size still equals what those twips convert to. If the user drags a column or row to a new size, the pixels no longer match, and the plain conversion takes over again. A stale value can never hide a real resize.

For columns I will keep a per-column vector, m_colTwips, next to m_colAlign and m_colEditable. setCols resizes it with -1 for "none set". setColWidth records the value. colWidth uses it only when it is positive and m_twips.x of it equals the current width. Hidden columns already return 0 before that check. When bindRows gets new columns it calls setCols(0), which clears the stored widths along with alignments and editability. Because setCols keeps the vector the same size as cols(), indexing it by a column that passed the range check is fine.

Rows are harder, because rows can be removed (removeItem) and can probably move. A vector indexed by row would point at the wrong rows after that. Instead I will put the twips on the row's first cell as item data, under a private role above Qt::UserRole, so the value travels with the row. Setting that data fires the view's item-change signal. I will wrap it in m_filling, which probably already guards programmatic writes so they are not treated as user edits. That is worth checking. If a row has no item in column 0, nothing is stored and the reading falls back to conversion. The header row has no item, so it gets its own m_headerTwips, set together with m_headerHeight. A small shared helper will pick the stored value or the converted one for both the header and the data rows.

Unrelated to the fix, I will rename the data parameter of bindRows, and the local list in bindRecordset, to records, in the header as well. The declaration called the parameter rows, which clashes with the rows() member and reads badly.

Tests should set column widths and row heights at a fractional scale and check that they read back exactly, and that several apply/read rounds of a width list leave it unchanged. They should also check that a column resized in pixels afterwards reads back as the converted value. After removing a row above a sized row, that row should keep its height. The header height should round-trip too. A hidden column should still read back as 0.